The program has a `devices` subcommand that lists Vulkan devices with their memory heaps, memory types and timestamps. The manual page's SYNOPSIS probably does not mention it yet. Users reading the man page or `--help` should see every form the program accepts. The test that checks the synopsis against the help output must keep the manual, the top-level help and each subcommand's help in step.

`HelpPrintsTheSynopsis` reads the manual's SYNOPSIS section and keeps each non-empty line, after stripping markup. It asserts there are exactly 8 such lines. It then checks `compare --help` against lines 2 to 4 and `plot --help` against lines 5 and 6, each printed line taken from the program's name on. I am giving the synopsis one more form, most likely `compute_bench devices`, placed ahead of compare's three forms. That makes the count 9, and every later form moves down one slot: compare's forms now sit at indices 3 to 5 and plot's at 6 and 7.

I could have the test search for each form by its text instead of using fixed indices. But fixed positions also pin down the order in which forms appear in the manual, and I want to keep that. So I am only moving the bounds: the compare loop runs while i is below 6 and the plot loop while i is below 8. The `--help` check between those loops probably compares the top-level usage against the first synopsis lines, so it still needs a look to make sure it covers the new line. The manual page itself must gain the line, and the top-level help text probably has to print it too. Otherwise the size assertion catches the mismatch and prints the section for diagnosis.